The bootloader pass-through test probes the device with command 0x30 and expects a version-string reply. That is not the probe we want to rely on in bootloader mode. The workable check, command 0x34, is the exchange that answers with 55 AA. The test should use it for both the raw write/read path and the write-read path, so it exercises a simple, fixed bootloader reply and stops tying pass-through behaviour to the version answer.

Today BootloaderTakesRawFramesUnchanged brings the context up and checks that m_BootloaderMode is 1. It then writes a frame built by vr_build_command(0x30, {}) through IOCTL_BIOMETRIC_CMD_WRITE and reads 64 bytes back through IOCTL_BIOMETRIC_CMD_READ. It expects the reply to be a response with code 0x04 carrying the version string. The write-read leg sends 0x30 again and checks that the data section equals that response minus its first four bytes and its trailing check byte. The pass-through mechanics are what the test is about. The choice of probe is incidental, and the version reply is a long payload tied to one specific firmware identity.

I will switch both legs to 0x34, the workable check, whose expected answer is vr_build_response(0x04, {0x55, 0xAA}). The simulated device's bootloader side probably needs to answer 0x34 that way, and I still need to confirm that in the fake-device code. Keeping 0x30 and just updating the string would leave the test bound to a version value that is not what the test is about.

Everything else in the test stays. That covers the clamped information of 0 on the write, 64 on the read, and the zero byte just past the answer, which shows the buffer is zeroed before the read. It also covers the result word of 0 and the data slice on the write-read. The answer is now much shorter, so the zero check lands earlier in the 64-byte buffer. The slice arithmetic still holds for a two-byte payload.